The calls that tests swap in for real system calls are a journal-specific set, yet the folder lock, the state folder, the folder views and the readers all use them too, and statx is injected as a separate function pointer. I want one shared, injectable set of POSIX calls for the whole command-line code, the journal writer included, so that tests fake everything in one place.

Today JournalWriter takes a const JournalCalls& that defaults to JournalCalls::System() and keeps it as calls_. Seal goes through it to reach renameat2 with RENAME_NOREPLACE. Where that flag comes back EINVAL or ENOSYS, Seal checks the final name with fstatat, reports EEXIST if the name is taken, and renames without the flag only on ENOENT. FolderLock, StateDirectory, PosixFolderView and the journal readers hold the same type. PosixFolderView and BirthTimeOf also take a separate StatxCall. I am moving every one of them to PosixCalls, which carries statx as well, instead of adding yet another parameter next to JournalCalls.

In the header this is only a type change on the constructor and on calls_, and the System() default stays. The source file needs the new include. Seal's rename fallback becomes the shared no-replace rename with lookFirst set, so the name is still looked at before the plain rename. That helper returns the error, and Seal reports it instead of reading errno. Any test fakes that build a JournalWriter have to construct PosixCalls instead. A test should check that when the flag is refused and the final name already exists, Seal still fails, still reports "cannot name the journal", and still abandons the partial file.